The help file gets registered into a private temporary help collection in two places: once when its pages are listed and once when the help window opens. The same setup logic is written out twice. It should live in one place, so that the two callers cannot drift apart and any fix to the setup applies to both.

Today the CHelpFile constructor and CHelpWindow::ShowHelp each repeat the same steps. They build an engine over a new .qhc file in a temporary folder, call setReadOnly(false), then run setupData() and registerDocumentation(path), and give up if either fails. The only differences are the engine type and the name of the collection file. CHelpFile uses QHelpEngineCore, and the window uses QHelpEngine, which it needs for contents, index and search. So I want a small template, parameterised on the engine type, in the header next to CHelpFile. It returns a unique_ptr that is null on failure. A shared base function returning QHelpEngineCore would lose the QHelpEngine type the window needs, which is why a template fits here.

Putting the template in the header means the forward declaration of QHelpEngineCore has to become a real include, and HelpWindow has to include HelpFile.h. In CHelpFile the check then becomes a null test on m_pEngine. In ShowHelp, a failed registration now simply leaves the engine null, and the existing "no valid start" path still resets and reports. While I'm in ShowHelp, I can fold its two loops over the pages into one. The order of preference has to stay the same: an index.* page first, otherwise the first htm page, otherwise the first file. A test should check that start-page choice and that a bad help file gives a null engine.